The launcher's start-up and shutdown order has no end-to-end coverage. Nothing checks that the start-up table's initialisers all run, in table order, before WinMain, or that on a normal exit the registered at-exit work runs in exact reverse and the root's holders are released last. Nothing checks that Plat_EndProcess ends the process without running any of that work. Nothing pins the launcher's exported symbols either: it should export only BinaryProperties_GetValue, NvOptimusEnablement and AmdPowerXpressRequestHighPerformance, with both driver words set to 1. Without these checks, ordering or export regressions go unnoticed until they break at run time.

The launcher fixture's SetUp copies the launcher, the vorl0 and rizovo2 modules, and one test twin, launcher_recording, into a scratch directory. The existing tests cover module location and failures such as over-long paths. None of them watches the process from start-up through exit. Start-up is now driven by a table of rows, and the order matters. Channels like "General" only exist once their row has run. The at-exit thunks that rows register have to unwind in the opposite order, followed by the root's holders. A traced twin built from the startup_trace fixture can print each step, so a test can compare the whole transcript against an expected one.

I could keep checking the order in-process instead. The fiber test does that today by walking its OrderedStaticCallback_t list and calling each node. That only covers one module's piece, though, and it runs the release callbacks by hand, not through a real exit. That in-process check probably conflicts with holders now being owned by the root start-up, so I expect it has to go. The CPU info test also needs rewriting: the record's row comes before "General" exists, so the start-up spew is dropped. That test should now check that the option is kept and that nothing prints "CPU information". The module registry test gains an explicit UnloadAll, after which First() is null.

The expected transcript for a normal run is "row 1" through "row 58", then "main", then the channel line listing every channel in row order, then "probe absent". Next come six engine lines, "exit", the thunks from 58 down to 1, and the holders from 7 down to 1. Some rows register no thunk, so I keep those in one predicate: rows 6, 8, 12, 14, 16, 17, 19, 22, 23, 26 through 32, 49 and 56. The probe line has a purpose. I write an ignore file containing "version 1" beside the executable, pass -clearassertstate, and the trace reports "probe absent", which shows the file was deleted before WinMain. I also pass -spew_detailed_cpu_info and assert that "CPU information" never appears in stdout.

The engine's own report is not part of the traced contract, so I find its "command line: -clearassertstate -spew_detailed_cpu_info" line. I check that at least six lines remain from there and mask those six with a placeholder before comparing. On Windows the output has CR characters, so I strip them before splitting. The run must exit with 0 and leave stderr empty. A second test sets the end-process variable and expects the rows, "main" and the channel line, and nothing after them.

For exports I need a small reader for the image's export table, for both PE and ELF. For PE it maps RVAs to file offsets through the section headers. For ELF it reads the dynamic symbol table. With a file offset for each symbol, I can read each driver word straight from the binary and expect it to equal 1. That only works if the word is initialised data, not zero-fill, so a missing offset should fail the assertion. I also bound-check the four bytes against the image size. Host builds also export operator new and delete and the sanitizer entry points, so on the host I skip names starting with _Znw, _Zna, _Zdl, _Zda, __asan_ and __ubsan_.

SetUp has to copy launcher_traced alongside launcher_recording, so I turn that copy into a loop over both twin names. The build also needs to produce the traced twin and the image-export helper, and the sorted name list must equal exactly the three expected symbols.